When the program folder cannot hold the lock file, for example because it is missing or read-only, startup wrongly reports "Only a single instance" and quits. Failing to create the lock is not proof of another running copy, so the program should start normally in that case.

Today Main makes a QLockFile named MvAt.lock in the program folder, sets the stale time to 0, and treats any false from tryLock(0) as "another copy is running". tryLock returns false for any error, though, including when the file cannot be created at all. So a folder that takes no files makes every start, even the first, print SingleInstanceText (with /END or MVAT_UNATTENDED) or show the message box. I move this check behind a SingleInstance class built from the folder, whose Acquire() reports a refusal only when the lock is really held. I will probably have it read QLockFile's error(), returning false only for LockFailedError and true for PermissionError or UnknownError. Main then calls instance.Acquire() in place of the raw lock code and drops the QLockFile include.

The test should point ProgramFolder at a subfolder that does not exist, run with /END, and check that the exit code is 0 and that captured stderr lacks "Only a single instance". The existing second-copy test still has to pass, so a real held lock must keep refusing.